Right-clicking a column heading in the search grid does not bring up the context menu, although right-clicking a row or the empty area below the rows does. The menu should open from a heading too, at the clicked point, and the current row and sort order should stay unchanged.

Right now TSearchGridHeader leaves context menu events to QHeaderView. A right-click on a heading therefore stays in the header, or travels to its parent. That parent is the table, which is a scroll area, and a scroll area ignores mouse context menu requests that come up from a child. So the grid's customContextMenuRequested never fires for a heading. For rows and the space below them the request starts in the viewport, which is where the table handles it. I'll override contextMenuEvent in the header and rebuild the event for the table's viewport. It keeps the reason, global position and modifiers, and the local point is mapped from global into the viewport's coordinates. I send it there with QCoreApplication::sendEvent and copy back whether it was accepted. This way the request goes through the same path as a click on a cell. If the header's parent is not a QAbstractScrollArea, I fall back to the base handler.

The test should click through the window system in three places: on a row, below the rows, and on a heading. For each one it checks that exactly one request comes and that its point, mapped from the viewport, equals the clicked target, because the window places the menu at that point. It also checks that the current row and selection stay on row 0. It uses names added out of order ("Charlie", "Alpha", "Bravo") and checks the column still reads in that order, which shows a right-click on a heading does not sort the grid.